Two concurrency tests in the search test suite, ConcurrentQueriesAgree and PreparationAndQueriesRunTogether, each build their large library the same way: the demo library with embeddings, then forty extra copies of every tab with fresh ids and a note naming the copy. That setup is written out twice, and it repeats demo-library construction that the file already does elsewhere. I want this shared so the two tests plainly use the same data and any change to it happens in one place. What the tests check should not change.

Right now both tests call DemoData::library(Date{} + 500000h) and then embedder->ensureEmbeddings(data) themselves. Each then remembers how many demo tabs there are and runs a nested loop. For copies 0 through 39 it copies every original SavedTab, gives it Uuid::random() as its id, sets its note to "copy " plus the copy number, and pushes it back. The file already has a demoLibrary(const Embedder&) helper that the reference-ranking tests use. It probably builds the same library the same way, but I want to confirm its body matches those two calls, so that switching to it doesn't quietly change the data.

The fix is a small helper at file scope next to demoLibrary, something like addCopies(LibraryData&, int copies), holding the loop unchanged. Both tests then become two lines. I'm keeping the copy count as an argument and not fixing it at 40 inside the helper. Forty is the tests' own choice, tied to ConcurrentQueriesAgree's comment about giving every thread enough work, so it should stay visible where the tests call it. I'm also keeping the copying separate from demoLibrary, not adding a "large" option to it, because the ranking tests want the plain demo library.

The loop has details I need to keep. The number of originals has to be read once, before anything is appended, or the loop would also copy the copies and never stop. Each tab is copied by value into a local before push_back, so it doesn't matter if the vector reallocates. Embeddings are computed before copying, as they are now, so the copies carry the originals' embeddings, and the order of tabs stays the same as before.

Nothing else has to change. Both tests still compare against referenceHits with a limit of 60 and the same queries. The proof that nothing moved is that they pass exactly as before, with results under concurrent queries and concurrent preparation still matching the reference. No new test is needed, since the helper only moves existing setup into one place.